The per-sample work in the ceiling, distortion and DC removal effects is slower than it needs to be. Each frame reaches the two DC blockers through the effect object, and the filter state is probably reloaded from memory and written back every sample. That is because the compiler cannot rule out that the output buffers alias the object. These effects run on every sample of every block, so the render loops should get cheaper. Output must stay exactly as it is today, across block boundaries and including the handling of huge and NaN samples.

Today the ceiling render drives the input with the gain ramp, bends it with kneeCompress and passes it through `dcBlocker[channel].filter` with `frameCounter`. It does this through a private member function, `levelSample(int channel, ...)`, that indexes the member array. The output writes in `renderFrames` go through float pointers. Because of that, the compiler must probably assume each store might change `dcBlocker`, so the filter state is reloaded and stored on every frame rather than kept in registers. The distortion effect's `shapeSample` and the DC removal render have the same shape.

My plan is to copy `dcBlocker[0]` and `dcBlocker[1]` into locals at the start of `render`, let the lambda use only those, and write them back after `renderFrames` returns. Output buffers cannot alias locals. `levelSample` becomes a free function in the anonymous namespace that takes a `DcBlocker&` and the counter. I mark it always_inline so the reference to the local does not force it into memory. I drop the declaration from the header, and `shapeSample` gets the same treatment. The other option is to keep the member functions and mark the buffers restrict. That leans on a compiler extension, and every helper would still see `this`. Local copies are simpler and keep the state handoff explicit.

Edge cases: the write-back has to happen once, after the loop, so the next block resumes from the same state. This only works if nothing else reads `dcBlocker` during `renderFrames`; I believe nothing does, but I still need to confirm it. The ceiling is now read once per frame rather than once per channel. I think `getCurrent` has no side effects, so the result is the same, but that needs checking. Separately, kneeCompress now computes both branches and selects one, so the choice is not a branch on audio. When b is 1 the bent value divides by zero, but the select discards it, so the result should not change. The clamp before the knee stays as it is.

Tests should render a signal across several blocks and compare sample by sample with the current output. They should include huge finite inputs, NaN mapping to 0, a ramping ceiling, and a block of length zero, which must leave the blocker state unchanged.